Every trace wrapper that opens a log line has to format its message with Msg and then add .c_str() before handing it to frame::beginLine. This boilerplate shows up in every call in the record and search wrappers. The formatter often leaves a lone ".c_str());" on its own line, which makes the calls hard to read and easy to get wrong. I want beginLine to accept the formatted message directly, with call sites that read cleanly. The trace output itself must stay exactly the same.

Right now appendRecord, updateRecord and deleteRecord, plus search, searchOptimized and searchFieldsSet elsewhere, each build a Msg temporary and pass its .c_str() to frame::beginLine as a const char*. That is valid because the temporary lives to the end of the full expression. But it forces a conversion at every call, and the wrapping puts ".c_str()" on its own line. The pointer is also only good while beginLine runs. If beginLine ever held on to it, that would quietly break. Letting beginLine take the message object itself keeps ownership clear at the boundary.

I could give Msg an implicit conversion to const char*. That would remove the suffix too, but it hides exactly the dangling-pointer hazard I want gone, since a Msg could then be turned into a raw pointer anywhere without notice. So I would rather have beginLine accept the Msg, or the string it produces, and do the conversion inside. Whether a const char* form of beginLine still needs to exist for other callers needs a look across the project before I drop it. frame::endLineF keeps its printf-style signature. Other arguments such as tn.c_str() and tableNameOf(t) stay as they are, since they are plain table names, not formatted messages.

Every beginLine call that currently passes Msg(...).c_str() has to change together, in this file and the sibling wrappers. Otherwise some call sites would still add .c_str(), and whether those still compile depends on which overloads remain. A test should pin down that the opening trace line is byte-for-byte unchanged. Cases to cover are a table that is open, one that is not (t null), null key or data pointers, and searchFieldsSet with a null fields argument, all run with tracing enabled.